The main window has a News button and an Update button, but today neither does anything. The once-per-start timer only stops itself and never runs the start-up online checks. Users should be able to open the current news for their brand, get a balloon on start-up when there is news, and check for a newer version, with a silent check at start-up. Accepting an offer should launch the updater and close the program. Overlapping requests and handlers that keep running after the window closes must not happen, and tests need to aim the update check at their own server.

At present BuildWindow binds the Help, About and Save buttons, but btnNews and btnUpdate are never bound. Timer1Timer only stops the timer, and its comment admits that the start-up checks of the online services still have to be placed there. FormClose stops the timer and nothing more. The window holds no HTTP client, so none of the online helpers (news fetching, the news balloon, the update check) can be used from here. My plan is to give the window one HTTP client, IdHTTP1, created in BuildWindow and owned by the window.

I want a single client and only one request at a time, rather than a fresh client for each action. The client's busyChanged signal then drives the enabled state of both buttons. Each handler also checks Busy() itself and returns early, so a click that arrives anyway does nothing. The timer needs the same care. If the user has already started a request when it fires, it restarts itself and tries again a little later instead of running a second request alongside.

Closing the window mid-request is the awkward case. The fetches appear to be blocking calls that run their own waiting, so the window can close while a handler is still parked inside FetchNewsList or CheckForUpdateInfo. FormClose will set closing_ and call IdHTTP1->Disconnect() to end the request in flight. Each handler checks closing_ straight after the network call returns and then stops, showing no message box and opening no dialog.

There is one awkward point in CheckForUpdate. CheckForUpdateInfo throws FileError when the information file cannot be written in the program folder. During the quiet start-up check, or while the window is closing, I catch that error and return. When the user asked for the check themselves, I rethrow it so the usual error handling explains the problem.

The rest of the update flow goes in this order:
- If no update is available, a manual check says so with kNoUpdatesMessage and a quiet check says nothing.
- Otherwise I ask UpdateQuestion.
- Then I check that UpdaterPath exists as a regular file.
- Then I ask kUpdateCloseQuestion.
- Finally I start the updater detached with the parameters split on spaces, and close().

On the news side, ActiveNewsLevel decides whether to fetch at all. Any message the fetch returns is shown as a warning. If the fetch succeeded and the list is non-empty, TfrmNews opens; otherwise the "There's no news" information box appears.

Other files need to change along with this one. The header gets the new slots, the newsList_, updateBaseUrl_ and closing_ members, the IdHTTP1 pointer, a NewsList() accessor, and SetUpdateBaseUrl so tests can point the check at a local server. The update module gains overloads of CheckForUpdateInfo and UpdaterParameters that take a base URL, with the old versions forwarding to UpdateBaseURL(). The link utilities gain StartProgram, built on QProcess::startDetached, together with a hook so tests can capture the start instead of running it.

Tests should pin down several things:
- The buttons are disabled while a request runs.
- A second click during a request does nothing.
- The timer defers rather than overlapping a user's request.
- Closing mid-request suppresses every later dialog.
- A quiet check shows no "no updates" message, and swallows FileError where a manual check surfaces it.
- The updater is started with the base URL, the version and "A", and then the window closes.
- The news list is filled and exposed through NewsList().